The engine writes its series output files again in every iteration of a run. Each time, it opens them by emptying the existing file first, so the file system frees and reallocates all of their blocks on every pass. That cost is wasted. The files should be rewritten in place and still end up exactly as a fresh write would leave them.

Right now TextOutput::open always opens with trunc, so every reopen by SeriesOutputFiles::open throws away the old file's blocks before writing nearly the same amount again. I want a second way to open the file that keeps an existing file and writes over it from the start. Opening with in|out does that, and it fails when the file is missing, so in that case I fall back to open. At close I have to cut the file to tellp(), otherwise the leftover old tail would stay behind whenever the new content is shorter. I'd keep this separate from open, because callers that want plain truncation shouldn't have to change.

Several edge cases follow. Resizing a device like /dev/full should be skipped when file_size errors. A resize failure should surface as a FileWriteError. The destructor has to cut the tail too, quietly. A NUL in the name must still be refused. Tests should cover longer, shorter and missing old files, the destructor path, and the full-device stop for both ways of opening.